The benchmark that paints the log viewer and fills the history table keeps its own stub statistics owner, as does the log viewer test. Each stub hand-overrides every method of the owner interface. The benchmark also reaches into the tests tree through a relative include just to get the fake clock. Every time the owner interface changes or moves, each of these copies has to be updated separately. I want the benchmark to use the same shared test fakes as the tests. That leaves one owner stub to keep correct and no fragile relative include paths.

Right now the benchmark defines its own `Owner` class deriving from `tn::IStatisticsOwner`. It has a public `value` member that `records()` returns, and every other override is a no-op or a canned answer like "eth0". The log viewer test has an almost identical `RecordsOwner` that names the field `recordsValue` and counts `snapshots`. The two copies already disagree on trivia like `adapterCount()` and `selectedIndex()`. The interface header also appears to be moving from `app/statistics_owner.h` to `orchestration/statistics_owner.h`. Every private stub would break on that move, which is the real cost of keeping these copies.

I'll lean on the shared `support/fake_platform.h`, which should provide `tn::test::FakeStatisticsOwner` along with `FakeClock` and `TzScope`. With it, the benchmark drops both the `../tests/support/fake_clock.h` include and the direct include of the owner header. That only works if the benchmark target has the tests' support directory on its include path, so I still need to check the build files. `Scene` then holds a `FakeStatisticsOwner` and fills its `recordsValue`. `FillTableRules` passes `&s.owner.recordsValue` to `fillChart` and `selectBar`, which probably take a pointer to `StatRecords`, so the public field must keep that type. I could instead change the benchmark to go through `records()`, but that returns a copy and would change what `FillTableRules` measures. Passing the field directly keeps the benchmark's behaviour identical.

The test previously read `snapshots` to see how often `records()` was called. The shared fake probably needs to keep that counter under the same name so those assertions still compile. I still need to check that. One edge case is the adapter answers: the benchmark returned one adapter named "eth0", while the shared fake's defaults may differ. The viewer and history table probably don't consult adapters, but the screenshot path should be checked. For verification, the existing log viewer tests must still pass unchanged, and both benchmarks must build and run.